Opening a help file with tens of thousands of directory entries is slow and uses a lot of memory. Each entry name is stored as its own string, and every stream gets an index entry whether or not anyone looks it up. Opening and listing should be cheap. Error messages and look-up results must stay the same.

Each DirectoryEntry owns its name as a std::string, built from the directory bytes. Those bytes are read into a local buffer in ReadDirectory and then thrown away. The storage tree copies every name segment again into its Child records and its maps. Directory entry names will become std::string_view pointing into the raw directory bytes, and Directory will keep those bytes. Moving a vector keeps its heap buffer, so the views stay valid after a move. A copy would leave the copied entries pointing into the old buffer, so Directory has to be move-only.

In this file the only change is that ThrowDamaged takes a std::string. Concatenating a literal with a string_view does not compile, so I wrap the name in std::string(entry.name) in both messages. The text of the messages does not change. A test should open an archive and move its Directory. It should check that stream names and the unknown-section and past-end error messages still match.